Window > Cascade currently shrinks every document window to its smallest size and stacks them loosely. Each visible window should instead keep the size a document window opens with, as far as the workspace allows. Each should sit one caption lower and further right than the previous one, with the active window last and on top.

Right now OnWindowCascade just calls the MDI area's own cascadeSubWindows. That shrinks the windows to their least size and puts them wherever Qt likes. The test only checks that the first window stays hidden and that the two windows overlap and have different corners, so it never caught that the result looks nothing like a freshly opened document. I'll lay the windows out myself. I take the visible children in opening order, rotate the active one to the end, and start each at kLeft/kTop plus a running offset. Each gets kWidth×kHeight bounded by the remaining viewport, and each is raised in turn. The offset grows by the caption height, measured as frame height minus widget height. Finally I call BringToFront on the last window so it is active. I'll pull the visible-children loop out of CycleWindows into ShownChildren so both commands share it. A maximised child needs showNormal first, or setGeometry won't stick.

In the test, b should land at (0,0) and a one step lower and right, with step greater than 0. That probably assumes kLeft and kTop are zero, which is worth confirming. Each window's size should be the opening size clipped to the workspace from its corner. a should be last in stacking order and still the active child.